The masked encoding path of the PPM model walks a context's states one at a time to find the coded symbol, summing the frequencies of still-unmasked states and masking them as it goes. This loop is hot, so it should run faster. Output must stay bit-for-bit identical.

In TPpmModel::EncodeMasked the scan goes from states to end in kStateSize steps. It stops at the first state whose symbol byte equals c. For every state before that it adds s[1] & unmasked[s[0]] to below and then clears unmasked[s[0]]. That is one compare and one dependent table update per state, in a tight loop. I want to unroll it two states per step. The main loop runs while end - s is at least 2 * kStateSize. It checks s[0] first and then s[kStateSize]. When the second state matches I move s forward by one state before breaking, so s ends on the matching state just as the single-step loop would leave it. The existing single-step loop stays as the tail. It handles the last odd state, or picks up at s after an early break, where it stops at once because s[0] == c.

The order of accumulation and masking matches the original, so below and unmasked come out the same. A test should encode and decode streams across contexts with both even and odd state counts. It should also cover hits in the first and in the second slot of a pair, and the case with no hit where the scan reaches end. Output has to match the previous encoder exactly.